The log viewer takes everything it needs from process-wide globals: the store location, the control name and the expected password come from the viewer context and the config context, and chart results land in separate global buffers. Any caller that opens a viewer has to poke those globals first, and tests have to reset them by hand. A viewer should instead be opened on an explicit description of what to show. That description covers the store, the control, its password, limits and graph type. The shared state should stay available only as one place a process can inspect.

This test file seeds a fresh server store and then points the viewer at it by writing into the viewer context returned by config::viewerContext(). It also sets passwordExpected in config::configContext() to "pw" and constructs LogViewer with no arguments. After toggling the chart it reads config::sampleBuffer() and config::chartWindow() to check the charted texts and the point count. The viewer and the data view read these globals too. So what a viewer shows depends on whatever the last caller left there, and the control's logsClicked has to write five fields before it can open a dialog.

The viewer now takes its request as a constructor argument: location, control name, graph type, limits, password and interval text. The old globals are folded into one sharedWindowState() holding viewer, config, chartWindow and sampleBuffer. I am not deleting the shared state outright, because the password prompt still works on the shared config context. The control also keeps mirroring what it opened the viewer with into shared.viewer, since other code probably still reads it. That still needs a look.

In this test I keep a file-level ViewerRequest, fill it in seed() with the store's location, the name and password "pw", and clear sharedWindowState().viewer so no stale state leaks between rows. The chart assertions move to sharedWindowState().sampleBuffer and chartWindow.pointCount, with the expected values unchanged. The include of configcontext.h gives way to windowstate.h. The sibling viewer test goes further: it sets the process's expected password to "stale" so that a viewer falling back on globals rather than its request fails the prompt. That pins down that the request's password is the one used. The data view test now hands the name and limits to setSubject directly.